The debug images (lightness, brightness mask, chroma) get their 8-bit pixels in two places: the model's own file writers and the metrics program's per-colour route. The two merely happen to agree. They should share a single definition so the program's images always match the model's files.

Today writeLightnessFile and writeChromaFile pass the float A and t straight to writeDebugImage. The comment in colourDebugValues says the image writer converts float planes to 8 bits element by element. On that assumption, colourDebugValues repeats the conversion itself: convertTo CV_8U for A and t, and a hand-written loop of brightnessMaskValue over Q. writeBrightnessFiles has its own copy of that mask loop. Nothing ties these copies together, so if either the writer's conversion or the mask rule changes, the program's images quietly drift from the model's. The per-colour mask loop also indexes ptr<uchar>(0)[k] across total(), which assumes the Mats are continuous.

I'll declare two functions next to brightnessMaskValue in the header. One rounds and saturates a CV_32FC1 plane to CV_8UC1, as convertTo does. The other builds the mask row by row. I'll have the model convert to pixels itself before calling writeDebugImage, and have colourDebugValues call the same functions. That makes the model's definition, not the image writer's behaviour, the thing both routes follow. I still need to check that writeDebugImage writes 8-bit input unchanged. A test should compare the per-colour pixels with the model's files. It should cover values below 0, above 255, and at .5, and Q exactly at kBrightnessMaskThreshold, which gives 255.